The drawing tables (points and lines of a job file, with READPOINTS, READLINES, readDrawing and WRITEDRAWING) live apart from the other job-file sections, in their own drawing module and namespace. They belong with the rest of the job file code, so callers can find them with the other section readers and writers.

Today the points and lines tables sit under the drawing header and the zenko::drawing namespace, even though they only read and write sections 9 and 10 of a job file. The implementation already leans on jobs for nearly everything: JobRef, JobFileImage, Section, Field, msgJobDamaged, startMarker. That is why it needs the using-declarations and all the jobs:: prefixes. Moving the header and source into jobs and the namespace into zenko::jobs lets those qualifiers go and makes the module a plain sibling of the sections code. I'm not keeping a forwarding header or namespace alias. Every caller is in the project, so updating them directly is cleaner than leaving two names for the same thing.

This writers list in the test has to switch its include to jobs/drawing_tables.h and use jobs::PointsTable, jobs::LinesTable, jobs::WRITEDRAWING, jobs::READPOINTS and jobs::READLINES. The benchmark and the solution tests need the same change, and any other user of drawing:: probably needs a look too. Behaviour stays as it is, so the existing round-trip check is enough: one point with reserved4 and one line with reserved6 carrying the text, read back with N and M equal to 1 and matching fields. Once every caller compiles against the new location, this check should still pass.